The custom LIKE function decodes non-ASCII operands with QString::fromUtf8, and that silently drops a leading U+FEFF as if it were a byte order mark. A stored text that begins with that character then matches patterns it shouldn't. LIKE should compare texts exactly as the database stores them.

When either operand holds non-ASCII bytes, sqlLike falls back to likeMatch and decodes both the value and the pattern with QString::fromUtf8. Qt treats a leading EF BB BF sequence as a byte order mark and drops it. A value that starts with U+FEFF therefore reaches likeMatch without that character. A pattern like 'abc%' then matches the stored text U+FEFF followed by "abc", and a pattern that deliberately includes the character loses it too. The ASCII-only fast path never meets these bytes, so only the fallback is wrong.

The decoding should keep every leading U+FEFF as a real character. The shared TextFromUtf8 in SqlText does this, and the NOCASE collation and column reading switch to it as well, so I only need the include and the two call sites here. A test should check that a value starting with U+FEFF does not match a pattern without it, that it does match one with it, and that several leading FEFFs all survive.